In ErrorTextOf, some switch cases put the return statement on the same line as the case label, and others put it on its own line. This mixed style makes the mapping from each Call kind to its message harder to scan. All cases should be written in one style, with no change in behaviour.

ErrorTextOf maps each Call kind to a message string. Read already has its return on its own line, but OpenRead, Close, TempName and Rename keep theirs on the label line. That is uneven next to the grouped fall-through labels such as Write and Sync, or SetMode and Rename, where the shared return is easy to miss. The fix is purely layout: each return moves to its own line under its label, matching Read. The alternative would be to put every case on one line, but that does not work well with the stacked fall-through labels, so I go the other way.

The message strings stay exactly as they are. That includes "Failed to rename file" with its capital F, because callers or tests may compare the text. The fall-through groups must keep the same members. A test that checks ErrorTextOf for every entry in kAllCalls should still pass unchanged, and it is the right check that nothing moved.